The system sound player, which loads the tunes and drives the audio stream, sits in the desktop layer today, in the desktop namespace. Nothing in it needs Qt or the desktop window: it builds only on the audio stream, the mixer, the decoders and the core sound interface. Keeping it in desktop means anything else that wants real sound, or just its tests, has to reach into the desktop code to get it. It should belong to the audio side of the project, with every caller and test still working. How it behaves must not change.

SystemSound is declared in desktop/sound_output.h in namespace verminadia::desktop. It derives from the core SoundOutput and holds an audio::Mixer, an audio::Playback and a loader thread. Its load() uses audio helpers (sndfile, findSoundFile, readFile, decodeWav, makeTone), the mixer and the playback. Every audio dependency has to be spelled with an audio:: prefix, which shows the class sits in the wrong namespace. Its test also opens namespace verminadia::desktop, only because the class lives there.

I want to move the header and source under audio, in a system subfolder, and put the class into verminadia::audio. Once inside that namespace the audio:: prefixes in the header and in load() become redundant, so I drop them there: Output, Playback::Timing, Playback::Tap, Mixer, Clip and the helper calls read plainly. The constructor that tests use, taking an Output and a Playback::Timing, keeps its meaning. I could leave the class in desktop and only move the file, but then the namespace would still say desktop while the path says audio. I could also keep a forwarding header in desktop, but that would keep the old dependency alive. A clean move that updates each caller is simpler.

Callers then change along with it. MuteSwitch takes the sound by reference, so its signature has to name audio::SystemSound and it includes the new header. The live-window fixtures for keys and muting construct a SystemSound and need the same include and qualification. In those fixtures the settings class is also now frontend::FileSettings from frontend/native/settings_file.h, and watch-only mode is set through window.shell(). I have to keep those tests in step with that too. The build files probably list the old source and need the moved source, and maybe the test, placed under the audio target. I still need to check that the audio library can link what SystemSound uses, such as the sound-folder search and VERMINADIA_DATA_DIR, without the desktop target.

In the SystemSound test, I switch the namespace to verminadia::audio and include the class's own header first, before gtest. That way the test proves the header stands on its own. I write audio::SystemSound explicitly. Inside verminadia::audio that still resolves to the same class, and it matches the existing audio::test::FakeServer and audio::Playback::Timing spellings, which also keep resolving. Tune is probably declared in namespace verminadia through core/sound.h, so it stays visible unqualified from the nested namespace. That needs a look when it compiles.

The behaviour under test does not change, so the test bodies change only in how they name the class. They cover a close while loading, commands during and after loading, the stream resting in silence and waking on the next sound, muting before start, recovery when the server returns, a damaged tune named once on stderr, and a sound never started staying silent. Those tests passing after the move, with the header included first, shows the move kept behaviour and left the header self-contained.